The windowed placement rule, which shrinks the game client to fit the work area with its frame, never enlarges it, and centres it, is written out twice. One copy is in the Windows application and one in the graphics server. The two copies have drifted apart. The server scales the game size rather than the requested client size, so the two can place different windows for the same input. I want one shared rule in the platform layer that both sides and the tests use, so the window placement is always the same.

Today `WinApplication` has a static `CalcWindowRect(workArea, frame, width, height)`. It builds the frame around the empty rectangle {0, 0, -1, -1} and computes one scale from the space left after the frame. It clamps that scale to between 0 and 1, adds the scaled client size, then centres the result in the work area. `aGraphServer::ComputeWindowRect` repeats the same arithmetic with one difference. When the scale falls below 1, it multiplies `gameWidth`/`gameHeight` instead of `w`/`h`. That is the divergence: a requested client size that differs from the game size is fitted by one rule in one place and by another rule in the other.

The static helper already reads as platform logic. It depends only on `platform::WindowRect` and `platform::WindowFrame`. So rather than patching the server's copy, I am moving it out as a free function, `platform::FitWindowToWorkArea`, declared next to `WindowFrame`. The body goes into the platform code with the same arithmetic. The instance `CalcWindowRect(screenSize, fullScreen)` keeps its work-area selection and just calls the new function. The static overload and its declaration go away.

Every caller needs updating. That means the window-opening helper, the `CalcWindowRect` table test, and the graph server. The server's overload drops its `gameWidth`/`gameHeight` parameters. It derives left/top/right/bottom from the outer rectangle, and it gets the client size as the outer size minus the frame, clamped at zero. That covers the case of a work area smaller than the frame. Other edge cases to keep: a zero width or height means a scale of 1, and float truncation stays as it is. The existing test table must pass unchanged through the new function. A server test should check that a `w`×`h` that differs from the game size is scaled from `w`×`h`.